The camera trigger and filter output channel setup in the photometry stimulus/protocol code duplicates the mapping logic (which DAC mode, channel, bit and unit to use for each trigger value and device) that the photometry module itself owns. The two copies can drift apart. Make this code use the photometry module's single authoritative mapping, so outputs stay consistent everywhere.

Right now CameraOutput reads Params_Photometry->CameraTrigger and maps values below 11 to an analog channel with that index, and 11 and up to a digital bit at trigger minus 11. FilterOutput switches on Params_Photometry->Device. Devices 1 and 4 give an analog channel at DacFilter with unit "nm". Devices 2 and 3 give a digital port with the unit cleared. Any other device leaves the channel alone. The photometry side probably has to apply the same rules when it drives the hardware, so keeping a private copy inside photopgf means every new device or trigger convention has to be edited in two places.

I'll have both functions call GetCameraDac_Photometry and GetFilterDac_Photometry, which take the StimChannelRecord by reference. I still need to confirm they exist with that signature and match the current behaviour, in particular the threshold of 11, the "nm" unit, and leaving the channel unchanged for an unknown device. I'm keeping the thin wrappers so their callers stay as they are. A test should check the DAC fields for triggers 10 and 11 and for devices 1 through 4 plus an unknown device.